On KWin under Wayland, a window meant to open in the middle of the screen opens centred over the window that owns it instead. Windows that should start centred on screen need to do so on KWin too, and still take the keyboard when they appear.

Today the Decorations probe records only whether the compositor draws title bars and whether those bars show every button. It learns whether KDE's title-bar protocol is offered, but it folds that into everyButton only when the compositor actually chose server-side mode. DesktopWindow::BeforeShow sets a transient parent whenever there is an owner and the platform is not offscreen. KWin 5.27 centres a window that has a parent on that parent, so a window whose client wants it centred at start ends up over its owner. I want a separate kwin flag, set from probe.kdeTitleBars whatever decoration mode is negotiated. I use the KDE protocol as the marker for KWin rather than reusing everyButton, because everyButton is false whenever the mode is not server-side. I also need a runtime query that returns this flag.

BeforeShow then leaves out the parent only for Wayland windows that are CentredAtStart on such a compositor, so that window keeps the keyboard. The header comment says the query is false where the platform is not Wayland. I still need to check that the probe really stays false on X11 and offscreen. A test should show that a centred dialog on KWin gets no transient parent, and that an owned window gets one everywhere else but offscreen.